The base indicator code writes number bases as bare integers: 2, 8 and 16 in its step table, and a file-local constant for hexadecimal. Nearby engine code compares against 10 and 16 directly. These should use the engine's named base keys instead, so a reader can see that each number is a base key id and the code matches the rest of the engine.

Today the indicator handler keeps its own file-local kHexadecimal = 16. The kBaseIndicatorSteps table is written with raw pairs {2, 8} and {16, 2}. TapBaseIndicator checks whether the engine is in decimal. If it is, and the base keypad is shown, it presses ButtonTypeBase with the hexadecimal id. Otherwise it looks up the current base in the step table and falls back to BaseKeyDecimal. That fallback already uses a named constant, so the literals next to it are inconsistent. The button type comment documents base ids as the numeric base itself, so the BaseKey names should be equal to those numbers. I'll confirm that BaseKeyBinary, BaseKeyOctal and BaseKeyHexadecimal equal 2, 8 and 16, because the engine compares Base() against them directly.

I'll drop the local constant and write the table as BaseKeyBinary→BaseKeyOctal and BaseKeyHexadecimal→BaseKeyBinary. The ExpressionEngine checks against 10 and 16 get the same treatment. A test should pin down the full cycle: DEC goes to HEX only when the keypad is shown, HEX goes to BIN, BIN goes to OCT, and any other base goes to DEC.